Importing a catalogue version file is far too slow. Files like the 1301 drug catalogue run to hundreds of thousands of lines. Today every row goes to the server as its own statement. Building each value as a separate text object on the client also costs time and memory. Against MySQL/MariaDB, an import should come close to what the server's own bulk load achieves, and memory should stay flat however large the file is. Other databases must keep working, even if they stay slower. Failures must still report a useful error and respect the session's transaction and reconnect handling.

Right now a Query has one route to the server. That is run(keepRows), which closes any open state, resets the error and affected count, checks the connection and the session's transaction state, and then calls execute(keepRows). When the connection is lost it ends the session so that the next statement reconnects. All of that logic is fused to execute, so there is no way to send anything other than one prepared statement with one set of bindings. An importer has to loop row by row, paying one round trip and a set of QVariant bindings for each row. That per-row cost is what makes catalogue imports slow.

I want one command that carries arrays of bound values, which the MySQL client library supports through a statement prepared once, with MYSQL_BIND set up for every column and a row count. Rather than copy the preamble and error handling, I'll move the body of run into runWith(std::function<bool()>), and run and the new execBulk both pass their own send step. That way the transaction and lost-connection rules stay shared in one place. For the rows I'm adding a small BulkRows container. It holds every text as UTF-8 in a single QByteArray plus a list of offset/size cells, with offset -1 meaning NULL, so a batch of thousands of values makes no allocation per value. Calling clear() keeps the capacity for the next batch. The container has to live in the header because importers fill it directly.

In executeBulk, a batch with zero rows succeeds immediately. When the connection has no MySQL client handle, I fall back to a QSqlQuery that is prepared once and executed once per row. That path sums numRowsAffected and binds a NULL as a null QString, so an empty text stays distinct from NULL. On the array path, the parameter count of the prepared statement must equal the column count, and otherwise the call fails with a clear message. Every error path has to close the MYSQL_STMT. execBulk clears params and calls close() afterwards, so no bulk state leaks into later statements.

Tests should check several things. Both paths must insert the same rows, with NULL versus empty text preserved and Chinese text arriving intact. A column-count mismatch and a bad SQL statement must both report lastError. The affected count must match. A benchmark against LOAD DATA LOCAL INFILE should measure speed and peak memory.